The main window can only show the model on screen. There is no way to save what the view shows as a picture file or to print it. The view's look also cannot be changed: no background picture, no choice of light direction, no edge darkening. Users want a movable, resizable picture frame over the view that they can save or print, with these view settings reachable from the main toolbar and the detail popup menu. Separately, piece-by-piece drawing of a large model should not slow to a crawl by repainting after every single stone.

Today the main form's constructor builds menus, toolbars and the view, then reads settings. Execute dispatches commands such as cmLoadSet and cmSafePositioning, but nothing covers pictures. The main-menu toolbar holds only exit, new, load, save and options. The detail popup goes straight from the bit-depth menu to the marking items. The form's anonymous namespace also carries three small helpers: Text, PathOf and the TWaitCursor guard.

The picture work is large, so I am putting it in its own source file. That file holds the frame's mouse handling, saving, printing, the background picture and the light and edge dialogs. It will need Text, PathOf and the wait cursor too, so I am moving them into a shared ui_helpers.h and including it here instead of copying them. The header gets a CreatePictureDialogs declaration. The constructor calls it right after CreateView, so the size, light and edge-factor dialogs exist before ReadSettings and before any command can run.

Wiring into this file stays thin. Execute gains cases for cmSavePicture, cmPrint, cmAdjustLight, cmEdgeDarkening and cmBackgroundPicture, each forwarding to a handler in the pictures file. cmRestoreBackground needs no dialog, so it calls FApp.DropBackgroundPicture directly. cmSavePicture and cmPrint go on the main-menu toolbar after the save menu. The four view-look commands go into the detail popup between two separators, ahead of the marking items. Save picture is a toggle that shows and hides the frame, so ShowState sets its action's checked state from FApp.Frame.Shown. The button then reflects the frame's state even when the frame's own close box hides it.

The frame needs a starting place inside the view. I do that in DeferredStart with PaintBox1's width and height. By then the window is laid out, so the size is probably real. In the constructor it likely is not. Mouse handling comes first in the paint box's handlers: while the frame is shown, the frame takes the press, move and release. F2 opens the size dialog only while the frame is visible. The paint box draws the frame over the picture, never into it, so a saved picture carries no frame.

The piece-by-piece drawing callback changes shape. OnStoneDrawn now passes the count drawn and the total, and ShowStoneByStone takes the total from the app instead of reading FApp.Model.Count() itself. Probably the drawing code knows the number of stones it actually draws better than the model count does. When the per-stone pause computes to zero, which happens for big models, the view repaints only if at least 16 ms have passed since the last repaint. That uses an FLastShown timer in the form. Smaller models keep a repaint and a pause after every stone.

Edge cases to watch: a right or middle click while the frame is shown must be swallowed, not passed to the view's rotation. The light preview must restore FApp.View.Light and its shades so that Cancel leaves nothing changed. The first stone must always repaint, because the timer starts out invalid. For tests, I want to pin down that executing cmSavePicture twice toggles Frame.Shown and the action's checked state. cmRestoreBackground should drop the background picture. The detail popup should contain the four new actions in order. With a large total and stones arriving faster than 16 ms apart, repaints should be throttled, but not for small models.